The random round-trip test builds text that no real document holds: control characters such as U+0001 and U+001F, and surrogate halves without their partner. The reader now drops NUL bytes, and probably other such characters, so these inputs make the round trip fail for reasons that have nothing to do with writing. The random text should hold only what a document can carry, while those characters keep their own reading tests.

RandomText mixes several kinds of characters. One is a kSpecials table that includes 0x0001, 0x001F, 0x007F and 0x0080. The default case picks any 16-bit unit and excludes only \n, \r, 0x2029, 0xFDD0 and 0xFDD1. So it emits C0 control characters and lone surrogate halves freely. The reader now drops NUL, whether raw or escaped as \'00, and probably drops other control characters too. An unpaired surrogate is not a character the document keeps as text either. Any of these makes the written-then-read text differ from the source, and the failure points at the writer when the input is the real cause. I won't teach the writer to carry these characters, because dropping them is the intended reading behaviour and it already has tests of its own.

I'll take 0x0001 and 0x001F out of kSpecials and keep tab, 0x007F and 0x0080. In the default case I'll replace anything below 0x20, and anything QChar::isSurrogate accepts, with 'x'. That rule also covers \n and \r, so their separate checks can go. Tab still arrives through kSpecials. Paired surrogates should still come from the other cases. The comments must say what the text covers and point to the reading tests for what it leaves out. After the change, the test should pin down that random documents round-trip exactly.